When the media plugin can't be loaded, the program silently runs with no sound and no speech, and nothing says why. It should report, once and only when logging for media is enabled, that the plugin is missing, along with each load error.

Right now mediaBackend() tries each candidate folder in turn: the program folder, then ../lib/metamorfine beside it. It builds a QPluginLoader for metamorfine-media and casts loader.instance() to MediaBackend. If every candidate fails, it quietly returns null. The `tried` flag means the search runs only once, so a failure is never looked at again and leaves no trace. The loaders already hold the reasons in errorString(), but the code drops them.

I want to gather each candidate's errorString() and, once all of them fail, log one warning to the lcMedia category with the errors joined. The success path should return from inside the loop, so the warning can't fire when a plugin did load. Using the category keeps the program quiet by default, the same as the picture and language logging. MediaLog.h needs including. Probably a test should check that the warning is silent by default and appears once under metamorfine.* rules, though forcing a plugin to be absent may need a look.